Varnowlet loads helper DLLs such as powrprof.dll by bare name. Windows then also searches the program's own folder and the working folder, so a stray DLL with a matching name placed beside the executable could be picked up instead of the system one. Such bare-name loads should come from the system folder only. Separately, when a game file is not a real program, the launch error shows Windows' raw "%1 is not a valid Win32 application." The user sees a literal placeholder and no idea which file failed. The message should name the file.

At present the power API is loaded with GetModuleHandleA and then LoadLibraryA on "powrprof.dll". That uses the default search order, which includes the executable's folder. I plan to add a limit_dll_search call that runs first thing at start-up and uses SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I look that function up at run time because Windows before 8 without the update lacks it. I choose this one process-wide setting over LoadLibraryEx flags at each call site because it also covers loads I don't control. SetDllDirectory("") would not do, since it only drops the working folder. Because the setting affects the whole process, the test can't flip it inside the test runner. It runs as a ChildProbe started through run_child_probe. The probe first loads varnowlet_planted.dll by bare name and asserts that this works. Without that step, a failed load afterwards would prove nothing. It then applies the limit, expects the same load to fail, and checks that powrprof.dll still loads. The build has to place that planted DLL next to the test executable, and that needs a look. On an old Windows without the function, the probe would fail rather than skip.

For the launch error, os_error calls FormatMessage with FORMAT_MESSAGE_IGNORE_INSERTS, so "%1" stays in the text. I'll add an overload that takes a subject and a fill_message_inserts helper. start_process will pass the program's file name. An empty subject becomes "the file", so no caller ever gets a raw insert.

The test writes plain text into a temp-folder file called not-a-game.exe and starts it. Windows and Wine word this error differently ("Bad EXE format for %1."), so the test doesn't match the exact text. It only requires that the message contains no '%' and does contain "not-a-game.exe".